The three code boxes on the job-costing screen (Text3, Text4 and Text5) let a worker type as many characters as the screen was designed for. They ignore how wide the site's validation tables declare the matching ItemCode column to be. If Level1 declares its codes as eight characters, the box still takes 255, so the worker can enter a code that can never match. Each box should be narrowed to its level's declared width whenever that is tighter, and left as designed otherwise.

Today each code box's maxLength probably comes only from the screen's design. With an undeclared ItemCode the test expects 255 for Text3 and 10 for Text4 and Text5, so those are the designed limits. Nothing looks at the Level1, Level2 and Level3 tables in the validations file. A site whose tables carry a declared width, such as VARCHAR(8), gets no benefit from it. Workers can type past what the column holds and only find out when the lookup fails.

When a new job starts, I want each box's limit to be the smaller of its designed length and the width declared on ItemCode in its level table. The declared type is text, so I have to read a number in parentheses from it. I need to tolerate spacing like "CHAR( 4 )". A type with no width, like TEXT, or a missing declaration means "as designed". A declared width larger than the design must not widen the box, because the designed limit still holds: VARCHAR(40) on Level2 leaves Text4 at 10. I'll read the declaration from the table's column info rather than hard-coding widths per site. The table can be renamed or rebuilt by the site manager, so the limit should be worked out when the job screen is filled, not cached at startup. Whether that happens in startNewJob's path or where the boxes are first set up still needs a look.

The test rebuilds each level table in SiteBuilder::validationsFile with a chosen ItemCode type. It copies the rows across, drops the old table and renames the new one into place. Then it starts a new job and compares the three maxLength values. One row leaves the tables untouched and expects 255, 10 and 10. Another declares VARCHAR(8), VARCHAR(40) and CHAR( 4 ) and expects 8, 10 and 4. That covers narrowing, a wider declaration being ignored, and whitespace inside the parentheses.